Saving an edited hospital or doctor list, or replacing a titled list, can silently drop content the editor never showed. Examples are a nested element inside an entry, or the earlier of two lists that share a title and type. Such saves should refuse and leave the file unchanged rather than lose data.

Today two callers each check on their own whether a list element can be rewritten. The hospital/doctor writer has a local helper. It rejects text on the group and any element that is not a numbered entry in its place, but it does not look inside the entries, so an entry that holds a child element gets rewritten and that child is lost. `replaceLists` checks for text and for nested elements, but it never checks that the other children are the numbered entries. It also rewrites every list that matches the title and type, even though the editor only showed one. I want one shared static in SettingsFiles that both callers use. It should require no text, that every child element is an entry `numberedEntries` accepts, and that every entry holds no elements.

`replaceLists` must also collect the matching lists and refuse when there is more than one. Tests should pin down several refusals: an entry with a child element, an element of another name in the list, text on the list, and two lists with the same pair. In each case the file should stay unchanged. A plain list should still be rewritten.